The newer auditory process cannot yet do what the older team-talk protocol did. An agent cannot pick a nearby teammate near the ball to listen to, or decide whether it may speak this cycle. It cannot tell whether a player is a captain, or say its stamina for a substitution. It also cannot pack a short text of digits and a few symbols into fewer printable characters, or unpack it. Without these, agents on the older protocol cannot talk with this one. The behaviour should match the older rules and handle bad or oversized input without failing.

Today AuditoryProcessV7 does the newer work: clearing state and resetting its buffer. It has no older-protocol routines for attention, for the right to speak, for the captain test, for the substitute message or for the text packing. The sibling bit auditory already tests "is this flag set for the current cycle" for PassOut and FastDrOut. That test is being made the member CBitAuditory::IsCurrent, so I can probably reuse it here rather than copy the check again. Whether AuditoryProcessV7 can reach it needs a look at the class hierarchy.

For attention I walk wm::FieldInfo.MyPlayers_Close2Ball, capped by listLength of the visible-mates count. I attend to the first teammate who is attendable and closer than 0.9 of ServerParam::audio_cut_dist. If nobody qualifies I return false so the caller can fall back. Speaking follows the older precedence. A pass that is current always speaks. At the beginning of a cycle nothing else may speak. Self-control speaks. Otherwise I speak only when SideSpeak for my number and the current time agrees with whether I am captain. The captain test rejects non-teammate numbers and accepts the goalie by FieldParam::FP_goalie_number. For anyone else it needs a known role that is midfield. That is why field_param.h comes in.

The substitute message writes "01 " and a four-wide stamina into saybuffer with snprintf, bounded by the buffer's size. Stamina that is not positive, NaN included, reads as 0, because I test !(stamina > 0) instead of stamina < 0. Anything above 9999 is clamped so the field never grows past four digits.

The packing gives each of the fifteen characters in "0123456789.() -" a code from 1, and keeps 0 for the terminator and for anything unknown. Three 4-bit codes fit in two 6-bit values, c1*4 + c2/4 and (c2%4)*16 + c3, and map_into_printablechar turns each into a character. The largest value is 63, so six bits suffice. A trailing group of one character yields one output and a group of two yields two, so the exact need is whole*2 + rest plus the terminator. I check that up front rather than fail partway. Both directions clip the given length at the first terminator, so a len larger than the string is harmless. A null pointer, a zero capacity or a negative length returns -1, with the output emptied whenever it can be written.

Unpacking reads pairs. A lone last character gives only its first code. Any value above 63 from map_from_printablechar is refused. I still need to confirm that it reports unknown characters that way. Code 0 is skipped rather than written, which drops the padding. It also means an unknown character packed as 0 vanishes on the way back, so the round trip holds only for texts in the alphabet. When the output fills or the input is bad, I clear the output and return -1 rather than leave a truncated half-result.

Tests should check round trips for lengths with each remainder mod 3, including empty. They should test capacity exactly at need+1 and one below, in both directions. They also need len past the terminator, null and negative inputs, and an out-of-range printable character. For the substitute message: NaN, negative and very large stamina. For speaking and captaincy: each branch, with the goalie as captain regardless of role.